When the simulation runs above 1×, the machining time it reports differs from the time the same program gives at 1×. The turret's pauses also keep their wall duration, so they do not speed up. The reported machining time should not depend on the chosen speed, and turret pauses should shorten in proportion to it.

Today both host timers keep their wall intervals: 50 ms for motion and 250 ms for the machining clock. The header comment describes that behaviour. Above 1×, Simulator::SetMaxTickStep makes each motion tick move the machine in the steps 1× would take, so the motion itself is sampled as at 1×. The machining clock is different. It still fires every 250 ms of wall time, and the time it adds after the last motion of a run therefore comes out different from what it adds at 1×. The WaitPumping pauses of the turret also count wall milliseconds through ProcessPendingMessages, so they take as long at 50× as at 1×.

My fix keeps the motion timer on wall time and changes the other two. The machining clock timer will fire every 250 / speed ms of wall time, at least 1 ms, so it runs on 250 ms of machine time. The pump step gets divided by the speed in the same way. The floor of 1 matters at high factors, where integer division could reach zero and make a timer fire continuously. I am rewriting the header comment to describe this. VirtualHost needs the same rule in SetTimerEnabled, in FireNextDue and in its pump step. A test should check that the machining time is equal at 1× and at a higher speed, and that a turret pause takes less wall time as the speed rises.